The template tool's `check` command cannot handle a file whose name contains characters outside the system's code page, such as "Büro € 中.xml" as a desktop would save it. Checking such a file should produce the same one-line report and exit code as any other file.

The check test already covers contents in different encodings, such as a windows-1252 file reported with a U+FFFD replacement at byte 55, but every file name it uses is plain ASCII. On a system whose narrow code page is not UTF-8, a name containing ü, € and a CJK character probably gets mangled wherever the tool turns its arguments into paths or prints them back. It then fails to open the file, or it echoes a different name. I want to check how the tool receives argv and builds paths, and whether it keeps the name as UTF-8 throughout instead of passing it through the ANSI code page. I also want to check how the output is written.

The test copies an existing plain file to a name made of UTF-8 bytes and runs `check` on it. It pins down three things: exit code 0, the line starting with the exact same name, and the normal report, "read as UTF-8; not a CSC template; 137 bytes, payload 154 bytes". That shows the content path is unaffected by the name.